The test server cannot imitate a connection that dies part-way through a download, nor a server that ignores Range requests. Without that, resuming an interrupted download cannot be tested. The server should be able to do both and report which byte ranges clients asked for.

The FeedServer header describes a Route: body, status, content type, plus delivery options such as chunked sending without a length, chunk size and a delay per chunk. Tests can read hit counts and the last value of a header per path. That is not enough to test a downloader that resumes. Nothing lets a response stop short, and a last-header lookup loses the earlier requests, so a test cannot check that exactly one Range request went out or which offset it carried. I add two Route fields. dropAfterBytes, default -1, makes only the first answer for a path close the connection after that many bytes, so the retry succeeds. ignoreRanges answers a Range request with the whole file instead of a partial one.

I also add rangeRequests(path), returning every Range header for that path in order. That needs <QStringList> here, and the State has to record the headers and drop the connection only once. ETag and If-Range support belong in the implementation so the resume path works end to end. The tests should pin down one range request starting with "bytes=", the exact "bytes=N-" offset after a cancel, and a correct hash both when the range is honoured and when it is ignored.